The UI test robot, which drives a program's windows from a script and writes a transcript, relies on fixed sleeps. It waits 150 ms after a window appears before reading its controls, and 300 ms after each press, esc or close. A step also times out after 20 seconds. On a slow or loaded machine this gives different transcripts or spurious failures. The robot should give the same transcript on any machine, with only the run time changing. Scripts also need a way to check whether the program broadcast WM_FONTCHANGE, as font installers do.

Today expect_window and wait_for_end find a window, sleep 150 ms, and then call record_window. That function writes the title and then the controls straight to stdout in three EnumChildWindows passes: statics and edits first, then buttons, then everything else. After a press, esc or close, main sleeps 300 ms. The default step_timeout_ms is 20000. All of these are guesses about how fast the machine is. A box that is still filling its edit, or a dialog that has not yet closed when the next "expect" runs, changes the transcript. Sleeping longer would only move the threshold and slow every run.

To read a window reliably I have to compare two readings, so it cannot go straight to stdout. I'll gather it into a growable text buffer, a Record with append helpers. write_quoted becomes a version that appends and keeps the same C-style escaping. record_control gets a small struct through its LPARAM carrying both the group and the record. record_window then reads the window, sleeps 100 ms and reads it again. It repeats until two consecutive readings match, and only then writes the last one. A window that never settles, such as a progress display, must not hang the robot, so after two seconds I take whatever the latest reading is. With that in place the 150 ms sleeps in expect_window and wait_for_end go away.

For the answers, press, esc and close all post their messages, so the window may still be up when the next step runs. Instead of sleeping 300 ms I'll poll every 20 ms until current_window is no longer a window or is no longer visible. That wait has to be capped, because some steps leave the window open on purpose, like Esc on a dialog that ignores it. Those cases would otherwise stall until a timeout and fail, so I'll stop waiting after one second and move on. The default step timeout rises to 60 seconds. The header comment should say that --timeout sets it and that slowness only lengthens a run.

For fontchange, a broadcast goes to every top-level window on the desktop. So the robot can run its own hidden listener window on a thread that does nothing but pump messages, counting WM_FONTCHANGE with InterlockedIncrement. The thread must answer at once, because a program that sends to HWND_BROADCAST with SendMessage waits for every window, including this one. When the program runs on its own desktop, the thread has to SetThreadDesktop onto that desktop first, or it would never see the broadcast. Startup signals an event. If the thread or window cannot be made, I fail through the usual error path.

The listener adds a top-level window, which could change what other scenarios observe. So I only start it when the script contains a fontchange step, checked with a line-start scan before strtok cuts the script up. I start it just before the program is launched so that it counts from the beginning. The fontchange step writes "fontchange received N".

Tests should pin down two things. A box whose controls fill late is recorded in its final state. A scenario whose program broadcasts font changes reports the right count. Scenarios without the step should still produce their existing transcripts unchanged, though I should rerun them to confirm nothing relied on the old sleeps.